When files are extracted from a package, an entry whose name points at a device or a FIFO is written into, just like a user-chosen output such as /dev/stdout. Package entries should refuse devices and FIFOs and replace links rather than follow them. User-chosen paths should keep writing into devices. Refusal messages should name what the path actually is.

Today the ReplacingWriter constructor ignores its Links argument. It takes its kind straight from KindOfOutput, which probably reports Direct for a device, a FIFO or a /proc-named open file, including one reached through a link. That fits a path the user typed. But a name read from a package gets the same treatment, so an entry can end up writing into a device. I'll keep Replace for package entries and add WriteIntoDevices for user-chosen paths, making it the default. Callers that extract entries then have to pass Replace explicitly, and I still need to check each of them. I'll post-process KindOfOutput's answer rather than change it, since other callers probably rely on it.

Under Replace, a Direct result becomes Replaced when lstat shows a link, so the link itself is swapped out and never followed. Otherwise it becomes Unusable and goes to RefuseOutput. RefuseOutput currently says only "a folder" or "a socket or a block device". It should say "a device" or "a FIFO" where that applies, and fall back to "a socket". Tests should cover four cases: a FIFO entry is refused, a link to /dev/null is replaced, /dev/stdout still works by default, and the refusal message is right.